The editor benchmarks each carry their own copy of the same scaffolding: the message pump, the form holding a code memo with the script scheme's parser loaded, the Pascal-like script generator, and the small median/min/max accumulator. The paint benchmark is one of these copies. Any fix to the setup has to be made several times, and the copies already drift, for example in how window size is set. All benchmarks should build their editor, pump messages, generate test scripts and summarise rounds in one shared way. The paint benchmark should still measure the same 100000-line script as before.

Today the paint benchmark defines its own Pump, which peeks, translates and dispatches until the queue is empty. It has its own MakeScript(lines), which seeds an mt19937 with 7 and picks among eight statement templates per line. It has its own TRange for median, min and max. Inside main it builds a TForm, sets its bounds to 660 by 680, and places a TCodeMemo aligned to the client. It then reads the parser data from QUORIN_SCRIPT_SCHEME through a TFileStream and attaches the parser. The long-line and Replace All benchmarks repeat the same block almost line for line. They differ only in caption and in using SetClientSize(800, 600).

The cause is simple duplication. I want one shared benchmark header that all three include. It will hold the pump, the script generator, the rounds accumulator, and a helper that creates the form and the scripted memo from a caption and a size, returning the memo and handing back the form. I prefer this over a base class or a harness that owns main. Each benchmark's main loop is quite different: paint compares against a bare peer window, typing sends keys, Replace All times change/undo/redo. Only construction and bookkeeping are truly common, so a few free helpers are enough.

The Replace All benchmark has its own MakeScript(bytes, lineBytes), which produces different text. Once the shared header brings in a generator under that name, the local one would clash, so I rename it to StatementLines there. The shared generator probably takes a byte budget as well as a line count. For paint I pass a byte cap of 1 << 30 so that only the 100000-line count limits it. The script it produces must stay identical to the old one: same seed, same templates, same line endings. Otherwise the paint numbers stop being comparable with earlier runs.

One thing changes for paint. The old SetBounds(660, 680) set the outer window size, while the helper is given 640 by 640, which I expect to be a client size like the other two benchmarks use. The visible area should end up about the same, but I need to check the helper's meaning so the painted row count does not shift much. The accumulator keeps its behaviour: Median on an empty set gives 0, and Min and Max still assume at least one round.

To check this, I build all three benchmarks against the shared header and confirm the helper loads the scheme and attaches the parser the same way. For paint, the shared generator called with a huge byte cap and 100000 lines should produce the same text the old local one did. The scroll to row 50000 should still land inside the document.